When a rewrite that adds or removes the database password is killed, the next start clears whatever stands at the temporary copy's name. It does this on the strength of the name alone. By then that name may hold a file that is not the rewrite's, such as a file the user made there or the data file a link leads to. A start must remove only files the rewrite itself may have left.

Also, when the configuration folder cannot take the rewrite's note, the rewrite goes ahead anyway. If it is killed in that state, what it leaves is found only while the data path still leads to this folder. In that case the rewrite should refuse with a clear message.

Today `MakeCopy` calls `note_.Write(Places())` and ignores the result, then creates the copy with `openat(O_CREAT | O_EXCL)`. The note therefore records paths only, and a later start removes whatever has the copy's name or the copy's journal name. A name proves nothing once the process is gone. I want the note to also carry the device and inode of the two files that can end up under the copy's name: the copy itself (`copied_`) and the held file (`held_`), which sits at the copy's name once the two are exchanged. The changed `RewriteNote::Write` takes a list of `FileId`s and writes them as "=" lines next to the paths.

Ordering is the subtle part. The identities are only known after `openat` and `fstat`, but the note has to exist before anything is created. So I write a path-only note first, then create the copy, then rewrite the note with both ids. Either write can fail. In both cases I set `noteRefused` and return false with a message naming `RewriteNote::Folder()`. `SQLDatabase::Rewrite` checks that flag and replaces the reason with a user-facing "password could not be added/removed" message.

On the start side, leftover removal has to match files by id rather than by copy name, and it should still spare the data file the path resolves to. That cleanup code probably needs a look to confirm it does both.

Tests should cover four cases: an unwritable preferences folder makes the rewrite fail before any copy exists; a foreign file placed at the copy's name survives a start; a noted copy is removed; and the held file left under the copy's name after an exchange is removed.